Loading a list file currently rejects lines whose source field selects source 3 (a value like "30"), reporting them as a bad source. That source should be accepted so such list files load, while genuinely invalid source values are still reported by line number.

The third tab-separated field appears to pack source and mode into one hex value. The accepted example "24" is described as mode 4 from CH2, so the high digit is probably the source and the low digit the mode. Today the loader treats a high digit of 3 as invalid, and the test relies on that by using "30" as one of its kBadSource cases. Once the validation is widened to accept source 3, that case would load cleanly and the test would fail for the wrong reason. The loader's source check itself still needs a look and has to change alongside this.

I keep the test's intent, one deliberately invalid source, and pick a value that stays clearly out of range: "B0" has a high digit well beyond any plausible channel and keeps the mode digit at 0 so only the source is wrong. The "100" case stays as the overflow case. Separately, a test should pin down that a line with source 3 now loads without error.